Automatic folder sync fetches the content the sync core asks for one request at a time. Each download waits for the one before it to finish, even when a device has many files queued. Every request pays a full round trip, so a root with many missing files, or a slow link, takes a long time to catch up. Content should be fetched a bounded few at a time from each source device, so that one device's round trips overlap. The oldest requests should still go first. A failure should stop any new fetches but let the ones already under way finish.

At present, _fetchRequestedContent lists the root's requests, oldest first. It then walks them in a loop, skipping any that have no selected source device. For each of the rest it awaits transport->downloadSyncContent and then completes the request in the core. Throughput is therefore one download at a time per root. When a download throws, the catch block marks the request that was attempted as failed, and the rest of the root's requests wait for the next pass.

I want a fixed number of fetches in flight per source device, with a per-peer constant set to 4. The waiting requests, the per-device in-flight counts and a stopped flag go into one shared round object for the root. A number of lanes share that object: the lesser of the waiting count and sources times the per-peer limit. Each lane repeatedly takes the oldest waiting request whose source still has a free slot. This keeps the oldest-first order without letting one busy device block requests that could go to another. I could instead start every download at once, but that would flood a peer, so I am not doing that.

On a failure the lane records the failed request and logs it. It also sets stopped, so no lane picks up more work, while downloads already under way still complete. The outer coroutine awaits every lane before it returns. A failure while listing or setting up the round is still logged as a fetch failure for the root. For the test, the fake transport gets a fetch delay and tracks the most downloads under way at once per source. One test gives 12 requests to one device and 1 to another: all 13 must complete, the busy device must peak at exactly the per-peer limit, and the other at 1. A further case should check that after a failure the fetches under way finish and no new one starts.